The board-link tests flake on a loaded machine. The USB connect helper checks right away that the port is open and the status shows the board version. That fails when a slow machine makes the link miss a reply and retry. The late-reply test delays the board's answer by only 60 ms. On a slow machine that delay can fall within the read budget, or the late reply can arrive after the check that relies on it. These tests should pass however slow the machine is.

Right now `connectUsbBoard` calls `setAutoStart(usbPort)` and then checks `isOpen()` and the status text at once. If the machine stalls, the link can miss a reply and reconnect on its own, so those one-shot checks are timing-dependent. I'll wait for both: up to 10000 ms for the port to open, then the status comparison with a retry. That keeps the meaning, which is that the helper ends up connected.

The late-reply test sets a 60 ms reply delay against a budget of about 33 ms. That margin is small enough that a slow poll loop could still catch the reply. I'll raise the delay to 1500 ms so the first read always times out and returns 0. The subtler issue is the second read. After the reconnect it has to be the stale 0x21 reply that actually lands on the new line and gets ignored, not a read that merely finishes before the stale reply shows up. So I'll start a `QElapsedTimer` when the first request goes out. After the reconnect I'll wait, allowing up to 10000 ms, until more than lateMs plus 1000 ms has passed, and only then issue the 0x41 read. The test then still asserts status 100 and value 222, which shows the late answer was dropped. A fixed `qWait` would be the obvious alternative, but anchoring the wait to the request time states the actual precondition. The related transport and recovery tests probably need the same loosening toward time-based bounds.